When the vector map is the one on screen, the image-only capture and the clipboard copy still save the service's main image rather than the map the user is looking at. Both should take the map as it is shown, at the size of the paint box. When the service's picture is on screen, they should keep taking the whole main image.

Today ScreenShotMenuClick sends FMainBitmap to CopyBitmapToClipboard for ctClipboard. SaveCapture's default branch also saves FMainBitmap as PNG. So whichever map style is chosen, the image-only capture is always the service's bitmap. With the vector map showing, that bitmap probably isn't what the user sees. I'll add one helper that both paths call. When VectorMap() is false it returns FMainBitmap. Otherwise it renders PaintVectorMap into an ARGB32 premultiplied image sized to PaintBox1 times devicePixelRatioF, and sets the ratio on the image. Reusing PaintVectorMap keeps the captured map the same as the painted one. Grabbing the widget instead could pick up overlapping children.

The test starts with the default style. Saving and copying should both give the paint box's size, 360 by 421 in the test setup, at the test's pixel ratio. Then it switches MapStyleComboBox to index 1 and checks that saving gives 476 by 557 for the main image, as before.